A sweep's summary table can go wrong whenever a write fails or a study is collected. If the disk fills or hits a size limit partway through a row, the table keeps a cut line. The CSV and JSONL files can also disagree, so a resume runs the same run again and writes its row twice. Collecting a study that was run in process wipes the rows it already has. Collect also accepts exit codes and summaries that do not read. Two sweeps writing one folder at once can interleave their rows. The table should always hold whole, single rows that agree across both files, and collecting should never lose rows.

Today `Append` opens an ofstream in append mode, writes the text and throws if the stream has failed. Whatever part of the text reached the file stays there. `Add` appends to summary.csv first and then to summary.jsonl. If the second write fails, the CSV has a row that the JSONL lacks. On resume, `FinishedIds` reads only the JSONL, so that run is treated as not done. It runs again and the CSV gains a second row for it. `Start(true)` only compares the CSV header and keeps both files as they are, cut lines and duplicates included. The worker also counts a row it could not write as a failed run, which mixes up "the run failed" with "the table could not take its row".

I want the JSONL to be the single source of truth, with the CSV always derived from it. So I build each CSV row from the flattened JSON row: `id`, `settings.<name>`, `exitCode`, `error` and `summary.<key>`. A value of "null" becomes an empty cell, and figures stay empty unless the exit code reads "0". `Add` builds the JSON row, derives the CSV row from it, and appends with raw `open`/`write` under the mutex, retrying on EINTR. On error it truncates the file back to its size before the write. The JSONL goes first. If the CSV append then throws, I cut the JSONL back to its earlier size, so both files hold the row or neither does. I could instead rewrite both files atomically on every row, but that gets slow for large studies, and the truncate approach already gives whole-or-nothing rows. If a truncate itself fails I leave the damage and rely on resume to clean up.

That clean-up is where `Start` changes. With resume set and a JSONL present, it reads the file and keeps only lines that flatten with `id` as the first key. It also drops ids that are not in the plan and any repeat of an id it has already kept. It then rewrites both files atomically from what remains and returns the kept ids. That return value replaces `FinishedIds`. The header check is no longer needed, because the CSV is always regenerated with the current header. A file-size limit would otherwise kill the process with SIGXFSZ before `write` could report an error, so the sweep must ignore that signal. The caller counts unwritten rows separately from failed runs.

Collect currently calls `Start(false)`, which empties both files. It then adds rows only for runs whose folder has an exitcode file. For a study run in process, no folder has one, so every row is lost. I'll read the existing JSONL first and keep a run's existing row whenever its folder has no outcome. Then I write everything at once through `WriteAll`, and report how many rows were kept from before. The plan is read before anything is written, so a broken plan leaves the table untouched.

Reading a folder's outcome gets stricter. Trailing newlines, carriage returns and spaces are trimmed, and `from_chars` must consume the whole text and give a value from 0 to 255. Anything else becomes a failed row that names the exit-code file and the text it held. A summary that does not flatten is dropped; if the run claimed success, it becomes a failure saying the summary cannot be read. A success with no summary at all fails as ended without its summary.

To keep two processes off one folder, I take an OFD write lock on a lock file in the study folder and write our pid into that file. A second sweep then gets an error that names the holding process. Where the filesystem has no locks, I proceed without one. Tests should pin down several behaviours. Collecting an in-process study must leave both files byte-identical. An empty, UTF-16 or truncated plan must be an error that names plan.jsonl while the table stays unchanged. Out-of-range or unparsable exit codes, broken summaries and missing summaries must each yield a row for that run with the matching message, with all three rows still present.